The speech-dispatcher tests repeat the same steps in every test: make a "speechd" speaker, hook up its notices, speak a first text, wait for it, then skip if Qt's speechd plugin is missing. That skip happens inside a helper, so it only leaves the helper. The test body keeps running and checks a log that never got the text. I want the speaker and its notice hook set up once per test, the first speech and the skip check in one place, and each test to stop cleanly when it is skipped.

Today each test in the PrivateSpeechDispatcher fixture builds its own TCardSpeaker("speechd") and passes it to Listen, which points OnNotice at the Notices vector. It then calls Speak and waits with WaitForSpeech until either "DATA:|" plus the text shows up in the server log or a notice arrives. Last it calls SkipWithoutPlugin, which issues GTEST_SKIP when the first notice starts with "Speech is not available". Both tests open with that same five-step sequence, differing only in the text and the language.

GTEST_SKIP returns only from the function it sits in. Called from SkipWithoutPlugin, it marks the test as skipped, but the test body goes on. On a machine without Qt's speechd plugin, the body would then check the log for text that was never spoken and check Notices, which now holds the "not available" sentence. Those expectations probably add failures to a test that should simply be skipped. The body has to look for itself, with IsSkipped(), and return.

My plan is to make the speaker a fixture member named Speaker and assign its OnNotice in SetUp, right after the server starts. I also want one helper, SpeakFirst(text, language), to speak, build the "DATA:|" string, wait for the log line or a notice, and skip if the plugin is missing. Each test then begins with SpeakFirst, followed by "if (IsSkipped()) return;", and later calls go straight to Speaker.Speak. I could instead have the helper return a bool, but IsSkipped is gtest's own way to ask this, and it keeps the helper's skip message in one place. The member is declared after Notices, so it is destroyed before Notices and before Server. That matters because its OnNotice captures this and appends to Notices.

One thing needs a look. The speaker is now constructed with the fixture, before SetUp starts the private server, and even when SetUp skips because speech-dispatcher is not installed. Before, it was made only after the server was running. If TCardSpeaker connects to the engine when it is constructed, not on its first Speak, it might miss the private server. I should check TCardSpeaker for that before relying on the member. The helper takes const char* for the text, which suits the first texts here, since they are plain ASCII. The Portuguese text, with its non-ASCII letters, keeps going through Speaker.Speak with QString::fromUtf8.

The tests should keep pinning down the same behaviour. "Guten Morgen" in "de" reaches the log with "SET SELF LANGUAGE de-Latn-DE". The pt-BR text arrives as UTF-8 with "SET SELF LANGUAGE pt", and there are no notices. For "tlh", the second text is still spoken and there is exactly one notice. Without the plugin, both tests should end as skipped with no failures recorded.